When a batch file has no rows, whether it is empty or has only a header, the batch run currently says nothing. It also opens the component database even when there is nothing to solve. Users should get a note that the file has no rows. The run should still succeed, so scripts that feed empty batches keep working. Header problems should be reported as input errors rather than as command-line usage errors.

Right now the BatchFileSource constructor reads only the header. It opens the store as soon as the header names a component column. After that, next() pulls rows lazily, so the caller cannot tell before running whether any row exists. To warn about a rowless file, and to skip opening the database for one, I read the first row in the constructor. I keep it in m_record and set a flag, m_pending, that next() hands out first. I also add hasRows() and hasHeader() so runBatch can tell "no rows after its header" apart from "no header either". With this, openStore is only called when there is both a component column and at least one row.

A header that carries a reader fault now throws, and header errors become InputError, so the doc comment has to say that. In next(), the pending row must bypass the m_fieldCount == 0 guard, and the flag has to be cleared. Tests should pin down a few cases. An empty file should give the no-header message and exit with status 0. A header-only file should also exit 0 and never call openStore. A one-row file should still yield exactly that row, with its line number.